Splitting a file into a self-extracting program plus numbered volumes leaves the archive fragile. If even one volume is lost or damaged in transit or storage, the whole file cannot be extracted. The split command should be able to write, on request, a number of recovery files next to the volumes, from which missing volumes can be rebuilt. It should refuse cases where that makes no sense or cannot be done, such as an empty input or a set too large. It should show progress while writing them and report how many it wrote.

Today runSplit works out the volume count and refuses absurd counts unless --force is given. It lists the outputs it will write, the stub-based .exe and the numbered .zrd volumes, and refuses any that would overwrite the input. It then fills ArchiveWriterOptions and runs ArchiveWriter::write with one progress bar. The writer is gaining a recoveryCount option, a recoveryProgress callback and recoveryPaths. So the command only has to turn the user's request into a count, check it, and pass it through.

The request carries an optional recovery setting. I resolve it against the volume count with recoveryFiles, since the user may ask in terms relative to the number of volumes. There are two failures to catch up front, before anything is written. The first is an empty input: count is zero, so there is nothing to protect. The writer also refuses this in writeRecovery, but a clear command-level message that names the input is better. The second is a set too large for the erasure code. I check it with recoveryCode(count, recovery), the same function repair uses, so the split can never produce a set that cannot be rebuilt later. The message names RecoveryTable::kMaxBlocks through groupedNumber and suggests a larger -s or fewer recovery files. The count and the recovery number both go through uint32_t casts. The existing too-many-volumes check runs earlier, but I should still confirm that --force cannot let a count above 32 bits reach these casts.

Recovery files are named stem.NNN.zrr with the same three-digit formatting as the volumes. They must join the outputs list, so the existing overwrite checks against the input and stub cover them too. I could leave that to the writer, but the command checks every other name up front, and a recovery file clobbering the input would be just as bad.

Progress needs care. The volumes finish before the recovery stripes begin. A second ProgressBar labelled "recovery files" gets updates from recoveryProgress, and its first call finishes the volume bar so the two don't interleave. It also calls throwIfInterrupted, so Ctrl-C stays responsive during the erasure coding. On interruption and on normal completion, both bars must be finished. The success line gains a clause naming the recovery files, singular or plural, and only when there are any. That keeps the current output unchanged for the plain case. The writer's room check already adds recoveryCount times the largest volume, so a full drive is reported before any coding starts.

Tests should pin down several things. An empty input with recovery requested fails with the new message, and no files appear. An oversized set is rejected before writing. A preexisting file at a .zrr name collides the same way a .zrd does. A successful split writes the expected .zrr files and prints "and 1 recovery file" or "and N recovery files". Most usefully, deleting a volume and running the repair path rebuilds it byte for byte.